On the modem host, Poll reports no incoming mail at all while any exchange session is still active. StartMessage also keeps handing out fetched mail during sessions, regardless of host. A host that commits delivered mail in batches could safely stage mail for its own user during a session and commit it once the sessions end. Mail that also goes to other workgroup members must still wait. Polling should report and deliver accordingly.

In DistributeIncoming, a loop over each message's local recipients sets two flags. One marks whether the message names the user's own address, compared with EqualsNoCase. The other marks whether it names anyone else in the workgroup. The message is stored for others only when the second flag is set, and dropped from incoming when it was stored and is not the user's. The transport logon now has to answer that same "does this reach other members" question before distribution has run, so it can decide whether the next incoming message can be staged during sessions. I don't want a second copy of the recipient loop that could drift from what DistributeIncoming actually does. So I'm pulling the loop into a small helper that returns both flags, having DistributeIncoming use it, and exposing a static ForOtherMembers that takes a user and resolves the address through db::GetMailAddress.

Recipients that aren't local are ignored in both uses. Address case must still not matter. A message addressed only to the user reports no other members, so it qualifies for staging. One that names the user plus another member does not. On the logon side, Poll, StartMessage and CommitDelivered need matching guards so staged mail isn't committed while the POP3 server still holds it. A test should check that ForOtherMembers agrees with what DistributeIncoming stores, covering mixed-case addresses and messages with non-local recipients.